The float-scanning test for very long inputs runs four inputs inside one test body. When one of them fails, the report names only the first 20 characters of the input, and three of the four inputs begin with a run of zeros, so it is hard to tell which input broke. The end-of-input check carries no label at all, and no single input can be run alone. Each long-float input should be its own test case, with a readable name that says what it covers, and should pass or fail on its own.

Today ScanFloat.DigitsBeyondAFloatsPrecisionStillCountTowardsItsSize builds a local table of input and expected value and loops over it. The scan count and value checks stream c.input.substr(0, 20) as a label. The atEnd check has no label. For "0." plus 200 zeros, "1" plus 200 zeros, and "-0." plus 200 zeros, those twenty characters are mostly zeros, which is a poor way to tell the cases apart. A failure also marks the whole test red, and gtest's filter cannot pick out one input.

The EndlessNumber suite just above already uses TEST_P with INSTANTIATE_TEST_SUITE_P, so the obvious move is a LongFloat fixture over a LongFloatCase struct. I give the struct a `what` string and name the cases through a shared helper, testsupport::ByWhat(), from support/case_names.h. The ioport backend tests are moving their RefusalCase to the same `what` field and the same helper. I could copy EndlessNumber's lambda that returns info.param.name, but then each suite would carry its own copy, and the names would have to be written as identifiers. With `what` I can write plain phrases like "zeros after the point", and the helper probably turns them into valid, unique gtest names. I still need to check how it treats spaces. I leave EndlessNumber as it is for now. The two comments on the zero cases move next to their entries.

The 200-zero string moves to namespace scope as kZeros, because the Values arguments are written at namespace scope, outside any test body. It has to be declared earlier in the same translation unit than the instantiation so that the name is in scope there. Each case still checks that scan returns 1, that the value matches under EXPECT_FLOAT_EQ (including -0.0f for the negative tiny input), and that the whole input is consumed. The per-input labels go away because the case name now carries that information. The four inputs and expected values stay exactly as they are, so only the reporting changes.